The shaped main and login windows always have a jagged, stair-stepped edge. The window mask cuts the outline pixel by pixel, even on desktops where a compositor could blend a soft, anti-aliased border. We want these windows to show a smooth edge whenever a compositor is running, and to keep today's hard-cut outline when none is. A compositor can start or stop while the application runs, so the windows should follow that change without a restart. Otherwise users would be left with either a jagged edge or a window whose outer area no longer fits the screen.

Right now `shape` builds an outline from the bitmap with `Outline::fromBitmap` and calls `setMask` on the window once. There is one exception: if the outline comes out empty or covers the whole rect, it clears the mask so the window cannot vanish. `mainBackground` and `loginBackground` both return `withoutKey` of their artwork. The edge is therefore always binary. A mask cannot carry partial alpha, so the look is the same with or without a compositor. A compositor can blend a translucent border, but only if the mask is off and the artwork itself has soft edges.

So the shape needs to depend on compositor state, and it has to be re-applied when that state changes. I plan to rely on a `Compositor` with `active()` and a `changed` signal. I'd rather not set the mask once and re-check later from the window code. Instead I'll attach a small QObject child to the window. It holds the outline and listens to `Compositor::changed`. With a compositor it clears the mask; without one it sets the outline, and either way it calls `update()`. Keeping the child with the window means its lifetime follows the window. Finding it by object name with `FindDirectChildrenOnly` lets repeated `shape` calls, such as after a resize, reuse the same child rather than stack connections. When the outline becomes empty or whole, I delete the child so a later compositor change cannot put a stale mask back.

The background also has to match. With a compositor I try the `<name>-smooth` artwork and fall back to `withoutKey` if that art is missing. One edge case I have not solved: a window whose background pixmap was already cached when the compositor toggled will keep its old picture. The child only repaints, so callers that cache pixmaps still need a look. I'll also expose `smoothOutline()` so painting code can ask which mode applies.

Tests should cover several cases. The mask should be cleared while the compositor is active and equal the outline when it is not. Toggling the compositor should flip the mask state. Calling `shape` twice should leave exactly one child keeper. An empty outline should leave no keeper and no mask. The smooth background should be used only when the compositor is active and the art exists.